The graph export dialog on the measurements page and the PDF dialog in post-processing do not open in the program's Graph folder under Documents, the way the recording and configuration dialogs open in Data and Configuration. They should, so that exported graphs land in the folder the program creates for them.

Today MainWindowVM builds its Configuration and Data start-folder URLs with a private helper that glues the Documents path, a hard-coded organisation folder name and a subfolder together. MainWindow repeats that name when it creates the startup folders and the settings path. Neither MeasurementsVM nor PostProcessingVM offers a Graph folder URL for QML. Adding a third copy of the string concatenation would spread the folder layout even further. Instead I'll turn a platform-level folder lookup into a URL in one shared helper next to localPathOf. All three view models will call it, and MainWindow will use the same platform lookup and folder setup.

MeasurementsVM and PostProcessingVM each get an invokable that returns the Graph URL, and the QML dialogs need to use it as their currentFolder. The unit test should check that the measurements URL resolves to base plus "Graph" and that the post-processing URL is identical to it. The existing check that a file:// URL is returned, not a bare path, still needs to hold. A QML-level test should confirm that each dialog's currentFolder resolves to the expected folder.